The test sources are not formatted consistently. Trailing comments line up differently, and one-line function bodies and single-statement ifs are laid out in different ways from file to file. I want every test file to follow the project's formatting rules, so that later changes show only real edits and not layout noise.

This test file has three spots that break the style the project's formatter applies. The trailing comment on expectedDir has two spaces before it where one is wanted. PrintTo for SectionCase has its body on one line, but functions outside a class should have their brace on a new line. The guarded setValue call in set is split over two lines, while short single-statement ifs should stay on one. The other test files show the same patterns, so the fix is to run the formatter over all of them together and not hand-edit a single file.

Nothing about behaviour may change. The case table, resolved and set must keep doing exactly what they do now, and only whitespace and line breaks may move. In the other files, adjacent string literals get split across lines, and I need to check that each piece keeps its bytes so the concatenated text stays the same. No new test is needed. The existing parameterised cases should pass unchanged and keep their names.